The main window's public interface carries accessors that exist only so tests can look inside it: a getter for the current match, the help file path, the hint tag lookup and a tile-snapping helper. We want these out of the window's surface. The match-window tests must still be able to tell whether a match is running, without reaching into the window's internals.

Right now the match tests ask `form->CurrentMatch().InProgress()` to confirm that a match has started. Examples are the opening-move test and the empty-dictionary test, which expects no match to open. They also check it after a loss. Those calls hold `CurrentMatch()` in `TForm1`'s public section next to `HelpFile()`, `SnapToTile` and a public static `Tag`. None of these need to be public for the game itself. Since the layout now comes from a declared table, I am trimming the header: `CurrentMatch()`, `HelpFile()` and `SnapToTile` go, and `Tag` moves to private. The tests have to stop depending on the removed getter.

I could keep a friend declaration or a test-only hook, but that just moves the leak. Instead I give the fixture a small helper, `InMatch()`, that answers the same question. It probably reads what the window lets a test observe. I still need to check how the fixture can derive it, and that it agrees with the old `InProgress()` at each point the tests use it. That means false before start, true after the opening move, false once the loss has been dealt with, and false when an empty dictionary refuses the start. Each call site is a one-for-one swap, and the other assertions around it stay as they are.